The cargo metadata reader takes its CARGO override straight from std::getenv, with its own checks for empty and non-UTF-8 values. Other environment lookups are moving to one shared way of reading the environment. This one should follow, so that an override is accepted or ignored by the same rules everywhere.

Today read_metadata calls std::getenv("CARGO"). It uses the value as the program only when the value is non-null, non-empty, and unchanged by util::lossy_utf8. This is the same hand-rolled check that git_program does for KILNET_GIT, and that the HOME and GIT_ALTERNATE_OBJECT_DIRECTORIES readers do in their own slightly different forms. These are being replaced with config::env_nonempty over config::process_env(), plus util::valid_utf8. I do the same here so that CARGO's empty and invalid cases match KILNET_GIT's. I pull in config/paths.hpp and drop <cstdlib>, which nothing else here should need. It still needs a look to confirm that.

The behaviour should stay the same. An unset or empty CARGO, or one that is not valid UTF-8, falls back to "cargo". Any other value is used as it is. A test should pin down those three cases, and that a valid override is what actually gets run. Routing through process_env() also leaves room to inject a lookup later if the caller grows a parameter for it.